When the user calibration page's window closes, the page is retired first, but its periodic tick may still run. If a probe port opens after that, the retired page could pick the port up and send commands to the probe from a window that is going away. A retired page should stop ticking along with the window's other timers, never take up a port, and send nothing.

Retiring the page through Busy().Retire() turns IsPageActive() false. The page's tick is what notices a newly opened shared port and begins taking it up. Probably that timer does not yet stop when the page is retired, so a port opened afterwards could still trigger the take-up. The stop belongs where the window's other timers are stopped on retirement, so the tick ends at the same moment. That is better than having the take-up check activity on each pass, which would leave a timer running for nothing. The production side of this still needs a look.

The test should close the shared port first and wait briefly, so the page has already seen the port closed. Then it confirms the page is still active, retires it, clears what the simulated probe has received, and reopens the port. The wait must cover a tick plus any take-up it would start, about 1500 ms plus a scaled second. After that, the test checks that no commands reached the probe and that PortInitialised() is still false.